The Rallex error table is only checked as a table: the tests confirm that each known server error name maps to the right exception class, but nothing shows that a script talking to a real Rallex over a rendezvous connection actually receives those exceptions with the right class, public name, message key, information, message text and server host. I want an end-to-end check that drives every row of the table through a live connection, including a lost connection and a command the server does not offer, so regressions in the wire path are caught.

Right now this test file checks the error table in isolation. It walks `ServerErrorRows()`, throws the mapped exception for each row and compares `std::type_index(typeid(e))` against `row.thrown`. It also checks that the Rallex variant of the table differs from the general one only in the connection-error entry. That verifies the mapping data, but not that a refusal sent by a server becomes the exception a script catches, carrying the expected public name, code, info, message and server. The table could be right while the connection layer loses or scrambles fields, and no test would catch it.

My plan is to add a fixture on top of `srvtest::ConnectionTest` that starts an in-process server in the Rendezvous role. I'll script it to answer "RLDaemon.GetCurrentTimestamp" with one refusal per row, each marked `"once": true`, and to drop "RLDaemon.GetVersion" from its commands. Then I call `TimestampGet()` once for each row so the refusals come back in table order. I'll reduce each exception to a single line joining the type name, `GetPublicName()`, `GetCode()`, `getInfo()`, `getMessage()` and `GetServer()`. The test then compares whole vectors of these lines, so one failure message shows every row that differs, and the same check covers all six fields.

I could have run one test per row, but one connection fed by queued once-replies tests the sequence cheaply and exercises a single client over many refusals. The refusal and expected line for each row are built from the row's own data (`row.names.back()`, `row.publicName`, `row.code`, `row.message`, the demangled `row.thrown`), so new rows are picked up automatically.

The tricky rows are the two that do not come from refusals. For the unsupported command, I call `ServiceInfoGet()->VersionGet()` while the server is still up, and expect `API::UnsupportedFeature` whose info is "RLDaemon.GetVersion. Please update your server." For the lost connection, I stop the server and poll `getClient().isConnected()` in 10 ms steps, up to 1000 times. Only after that do I call `TimestampGet()` again, so the result is the disconnect error and not a race. I expect `API::RallexUnreachable`, with the "host:port" address as info and "Failed to connect with the Rallex: " as the message prefix. The unsupported result is captured before the stop but appended last, so `seen` lines up with `expected`.

Any non-API `std::exception` gets recorded as "unexpected" together with its type and `what()`, and a call that throws nothing gets "no error". Either way it shows up as a readable mismatch and does not abort the test. The test needs new includes for `<chrono>`, `<thread>`, the server headers (`KestrixServer.h`, `Rallex.h`, `RallexServiceInfo.h`) and `ServerTestSupport.h`. I'm assuming `API::Detail::ExceptionTypeName` and `API::Demangle` are available through the existing headers, and I should confirm that.

The test should pin down the full six-field line for every row, the order, and a total count of 54. The count assertion keeps the table size explicit, so a silently shrunk table or a skipped call fails loudly.